When the level goes away while the escape menu is already closed, the menu gets hidden a second time. That stray hide gives input back to the office and runs the resume sounds, even though nothing was paused. A hide of a closed menu should change nothing.

Right now OnShow records mWasInPlay from Level()->IsInputEnabled(), and OnHide always calls SetLevelInput(mWasInPlay), DropBlocker and SoundGroup with ResumeGroup. If the menu is already closed when the level goes, the stale mWasInPlay (true from the last time it was opened during play) turns input back on for a level that is leaving, and the resume group plays again. A show while the menu is already open is also a problem: it would overwrite mWasInPlay with false, because input was switched off by the first show. I'll add an mOpen flag, set between show and hide. OnShow captures mWasInPlay only when the menu is not already open. OnHide returns early when the menu is closed. LoadScreen already guards its own OnHide with mShown, so this follows that pattern.

The header needs the new member, with a comment. In the test, after the existing close-and-restore loop, I'll set level.inPlay false, hide the closed menu again, and expect inPlay to stay false.